A failed conversion leaves too much behind in the output folder. Only the finished movie files are cleaned up; the large demuxed and interleaved streams stay, and the work folder lingers forever. Work folders left by runs that crashed or were killed are never cleaned at all, and the intermediate files inside a work folder are named after the source, so odd or long source names reach every temporary path. After a failure I want only the logs kept, unless the user asks to keep everything for debugging. Abandoned work folders should be cleared at the next start. Published movies must keep their current names.

Today the run makes a folder named "Duoscope_" plus eight characters of an upper-cased UUID inside the output directory. Almost every intermediate in it takes its name from the source through `values.baseName`: the demuxed views are baseName.264 and baseName.mvc, the interleaved stream is baseName_interleaved.264, and the movies are baseName_SBS.mkv or .mov and baseName.mov. When a run fails, `discardUncheckedMovies` walks the folder and deletes only files ending in .mkv, .mov, .mp4 or .partial. It removes the folder only if that leaves it empty. So the .264 and .mvc streams, which are often the largest files, survive every failure. The MVC path also always logs "Temp files preserved for debugging", even though the movies were just deleted.

The cause is that cleanup works from a short list of extensions and does not ask what the user wants. I'll move the failure policy into the work-folder module, inside a `keepAfterFailure(work, keepEverything)` helper. It reports what it kept, and I log to match. "everything" gets the old debugging line. "logs" gets a line saying only the logs of the failed run remain. Both failure sites need it, the stereo-source catch and the MVC cleanup lambda, and both are driven by `job.keepWorkFolder`. The cancel path stays as it is: it still calls `removeFolderPersistently` and throws the cancelled error.

I could extend the extension list to cover .264 and .mvc, which is what the existing code points toward. But that list would have to grow every time a stage writes a new kind of file, and it would still never match the wish to keep everything. Keeping logs and removing the rest is the simpler rule and cannot miss a new file type.

Giving the intermediates fixed neutral names (interleaved.264, sbs.mkv or sbs.mov, mvhevc.mov) means no temporary path depends on the source's characters or length. The final name is then decided only at publish time. So `publishMovie` destinations have to be built from `baseName` directly: baseName + ".mov", and baseName + "_SBS" + the SBS file's extension. That keeps the published names as they are now. The demuxed views become the neutral source name with .264 and .mvc extensions. The scan fallback stays for when the demuxer names them differently. Whatever hands the source to the demuxer probably has to use the same neutral name, and I still need to check that in the other engine files. The side-by-side pipeline's cut, remux and mvhevc names follow the same scheme.

Folder creation moves to `createWorkFolder(job.outputDirectory)`, which still throws with the OS reason. Right after the output directory is created, and before the long analysis, `removeAbandonedWorkFolders` clears what earlier runs left, logging each removal through `directLog`. I need to be sure it recognises only our own folders and never touches one a live run is still using. That logic lives in the new module and needs its own careful look. `startRun(job)` goes in at the same point so the engine records the source stamp and the run's choices before anything is made.

Tests should pin down several things. A failing MVC run with keep-everything off leaves a folder that holds only logs, with no .264, .mvc, .mkv or .mov inside. With it on, every file stays and the debugging line is logged. A cancelled run leaves no folder. A successful run publishes baseName.mov and baseName_SBS with the right extension, just as before. A source with an awkward name still produces neutral names inside the work folder. A leftover work folder in the output directory is removed when the next conversion starts.